Several places carry their own Shift-JIS-aware copies of the path rules: where a file name starts, whether a path ends in a backslash, and case-blind name comparison. The save check in the dialog manager should follow the one shared rule, so every place splits a path the same way.

Today ClDialogManager::NameStart walks the path with SjisCharBytes. It records the offset just past the last single-byte backslash, and failing that, past the last colon. CheckSavePath uses that offset to spot a bare folder, where it equals the path length and the result is _SaveNoName. The condition dialog's OnBrowse splits the path by the same rule through its own PastLastChar. Other files keep similar private helpers too, such as EndsInSeparator and SameText. Each copy is one more place where the trail-byte handling can drift.

I drop NameStart and call SaveNameStart from winpath.h, the shared helper OnBrowse will also use. Its declaration in dialogmanager.h probably needs removing as well. A test should pin down several cases: a trail byte of 0x5C, as in 0x95 0x5C, must not count as a separator. "C:name" splits after the colon. A path ending in a real backslash still gives _SaveNoName. A path with no separator starts its name at 0.